The help window's tile pages name every tile by its raw sheet code, such as "A32" or "B28". Other parts of the program, like the level reach check, the router's passage rules and its report pictures, also spell these codes out again by hand. Nothing ties the help entry for "Key." to the tile the game treats as a key, so a mistyped or renumbered code would quietly show the wrong picture. The help pages should refer to tiles by meaningful names from the shared tile definitions. Each page must still show exactly the same tiles, in the same order, with the same text.

Each help page is a constexpr array of HelpLine entries. Each entry pairs a tile code string with a sentence: kPage2 covers walls, enemies and producers, kPage3 covers walls, pickups and the door, and kPage4 covers fields, pigs, players, start and finish. The codes are bare literals: "A32" for the solid wall, "A41" for the bomb, "Z" for the slide field, "B28" for the transport field. The only thing tying them to their meaning is the sentence next to them. The same literals show up elsewhere. The reach check compares against "A41", "A28", "A29", "A19" and "A45". The router has a 33-entry policy table keyed by strings, plus a picture table of 40 pairs. Those places are moving to the named constants in the `code` namespace of base/tiles.h, so the help pages should use them too rather than stay the one place still holding magic strings.

The fix is mechanical: include base/tiles.h and write `code::SolidWall`, `code::Ant`, `code::Devil` and so on in place of each literal. I considered building the help pages from the tile kind table, which the router now reads through its passage and family fields. But the help pages are hand-written prose with a chosen order and grouping. Deriving them would tie the wording to data it doesn't come from. A plain name swap keeps the pages exactly as readers know them and still removes the duplicated codes.

A few entries need care, because the help shows one representative of a family. "A33", the chain-reaction shootable wall, has to become `code::ChainWallStopped`, not the moving variant, because the router's picture code treats the moving code as shown-as the stopped one. "A22", the laser producer, is one member of the laser producer sets. Its constant is `code::Laser1Producer3`, and I have to make sure that name really resolves to "A22" and not to a neighbouring facing. Baby pig "A12" becomes `code::PigProducer1`, adult pig "A16" becomes `code::AdultPigProducer`, and start "A44" becomes `code::Start`. The slide field entry was just "Z". Real slide tiles carry target letters after the Z, so `code::SlideField` has to be the bare "Z" that the help renderer expects, not a pattern or prefix. It is also worth checking how the help window turns the code into a picture, to be sure it still finds the right image.

There is also a type question. These arrays are constexpr, so the `code::` constants must be constant expressions that convert to whatever HelpLine's code member is. If HelpLine holds `const char*` and the constants are `std::string_view`, this won't compile. I'll check that the two types match, and change HelpLine's field type if needed, before touching the pages.

A few long lines get rewrapped where the constant name is longer than the old literal, such as the chain wall entry. The wording of every sentence stays the same, as does the order of entries and kAbout. No behaviour should change for the reader.

A test should pin the pages to their old content. For each page it should check the number of entries and each entry's code against the literal it used to be ("A32", "A02", … "A45", including "Z" and "B28"), so that a mis-chosen constant such as the wrong laser facing or the moving chain wall fails loudly. It would also be useful to check that every code on the help pages is a tile the shared tile table knows, so a future rename there can't leave the help pointing at nothing.